When `show` can't read a project, or a project's picture leaves something out, stderr says "splicora-cli: …" and names it only by path. Report each such project the way a batch names a project that needs action, "{name} ({folder}): {what}", so both outputs read alike.

Today `report_problems` and `report_failure` start each stderr line with "splicora-cli: ". The failure messages carry the project path in the middle of the sentence, as in "no draft_content.json in {path}" or "batch X did not change {path}". `report_problems` never names the project at all, only `read.path`. The batch wording puts the project's name and folder up front, so I'll add one small helper, `about`, that writes "{name} ({folder}): " from the `ProjectEntry`. Both reporters will use it. `report_problems` therefore needs the project passed in, and its call sites in `action_show` change to match. The messages then drop the path they used to embed: "did not change it", "kept no document: …", and "no draft_content.json (looked for …)". Problem lines still keep `read.path`, because they point at a specific document. The "and N more such places" line gets the same prefix.

The file's header comment should describe the new format. The test should pin the exact stderr text for an empty project folder and for one with a missing member. Both lines carry the prefix, and the exit status is still 1.